The in-place-road tests build their own btrfs scratch image with a private helper that lives only in this test file. Its logic (checking the mount namespace, checking for mkfs.btrfs, making a sparse 120 MB image, formatting it, loop-mounting it with options) repeats what the shared test mount helpers already do for ext4. Other tests that need a small copy-on-write file system cannot reuse it. The wanted outcome is one shared way to get a mounted btrfs image. Its skip reasons and its behaviour should match what these tests rely on today.

Today this test file defines `mountBtrfsImage`, which takes the `TemporaryDirectory`, a mount point and mount options. It calls `ownMountNamespace`, returning its reason if that is not empty. It checks `command -v mkfs.btrfs` and creates the mount point directory itself, returning a reason if that fails. It writes an empty `btrfs.img` inside the temporary directory and truncates it to 120 << 20 bytes. It then runs `mkfs.btrfs -q` and `mount -o loop,<options>`, returning a specific reason string at each failing step. Two tests use it, one with `noacl` and one with `defaults`, and skip with whatever reason comes back. It is the only reason this file includes `<cstdlib>` and `<sched.h>`.

The shared helpers already provide `ownMountNamespace`, `mountImage` and `mountExt4`. `mountExt4` takes an image path and a point that already exists, and returns a reason or "". A btrfs version belongs beside it with the same shape: image path, existing point, options defaulting to "defaults". The steps and messages carry over unchanged, so skip output stays the same. Its comment should keep the point about why 120 MB: it is the smallest btrfs that mkfs makes without mixing data and metadata, it reports free space exactly, and the image is sparse. The empty file can be created with an `std::ofstream`, which means the helpers file needs `<fstream>`. I could have kept the test-file wrapper and called the shared function from it. But that leaves a thin layer that only hides `create_directory`, so I drop it.

Moving directory creation out of the helper changes how one failure is reported. Today a failed `create_directory` turns into a skip. With the ext4-style contract the point must already exist, so each test calls `create_directory` itself under `ASSERT_TRUE`. A fresh directory inside a new temporary directory should never fail to be created, so making that a hard failure is correct. A missing tool or kernel support should stay a skip.

Once the helper is gone, `<cstdlib>` and `<sched.h>` can go from the test file. `<cstring>` and `<cerrno>` are probably still used elsewhere in it, so I leave them, though it is worth a quick check. The tests themselves should behave as before. Without ACLs, the file is still replaced by rename. On a nearly full copy-on-write file system, the in-place road is refused and the file is left as it was. Both still mount with `noacl` and `defaults`, still unmount through `Mounted`, and still skip when not root or when mkfs.btrfs is missing.